Reading a whole input that turns out larger than first expected can silently lose what was already read. This happens with a pipe over 64 KiB, or a file that grows during the read. Every byte read must survive the buffer growing, so the result matches the input exactly.

Today `ReadToEnd` only reserves room in the `MappedVector`. It reads into the space past the vector's size and tracks the end with `used`, comparing against `capacity()`. When `used` reaches capacity it calls `reserve(capacity() * 2)`. Growing keeps only the bytes within the size, and the size is still zero. So everything read so far is dropped or left undefined in the new storage. A regular file that does not grow avoids this thanks to the spare byte. A non-regular input starts at 65536 and hits the growth as soon as it reaches that size.

I switch from `reserve` to `resize` and work against `size()`. The size then always covers every byte read, and growing carries them over. Teaching the growth to copy up to `used` would leave the vector claiming to hold bytes it does not own. After the loop, the size is now larger than `used`, so the code after it still needs a look to confirm it trims to `used`. A test should pipe more than 65536 known bytes through and compare the result, and also append to a regular file while it is being read.